The registry-wide calculator tests no longer match the reorganised core. Its headers now live in subfolders, line styles come with the outputs' look and not with the pattern, and template planning needs those styles. The tests also miss a promise the pattern now makes: each outline belongs to one named piece, as its outline or as a hole in it, and every line, mark and caption belongs to a piece. The CNC drawing test is also too strict, since a caption may now sit over its piece's marking lines when there is no room between them.

Today these tests include core headers from a flat common/core folder, such as cncdrawing.h, fieldreading.h and templateplan.h. They look up a line's style with styleOf(pattern, line.role) and plan templates with planTemplate(pattern, {}, 0.0). The core now sorts its headers into base, calculator, geometry, pattern, plate, sheets and view3d. So the includes move to the new paths, and markselection.h and labelplacement.h come in where templatelabels.h used to be. I still need to check that every helper the file uses is reachable from those headers.

Styles have moved off the pattern into result.outputs->look.styles. The check that every PatternLine role has a style must ask the look, not the pattern. planTemplate now takes the styles as its second argument, so both callers here pass outputs.look.styles. The CLI test passes {} there, which is fine for that test. Here I want the real styles so the thinning of marking lines and the label checks still see what a worker would see.

The main addition is the piece invariant, and the finite-pattern test that runs over every example is the right place for it, so any newly registered case is covered at once. For each PatternPiece I expect a non-empty cut.name, and an outline index pointing at an OutlineKind::Piece entry. Every index in holes must point at an OutlineKind::Hole. I count owners per outline and require each count to be exactly 1. That catches an outline nobody claims and an outline claimed twice, for example a hole listed under two pieces. Indices go through .at(), so a piece pointing past the end fails as an exception and not as undefined behaviour. For lines, point marks and captions I only need their piece index to be non-negative and below pieces.size(). A default -1 or a stale index shows up there. std::all_of needs <algorithm>, which I should confirm is included.

The CNC drawing test currently puts every cut line and every marking line into one list and asserts that no text's box meets any segment. A caption now stands inside its piece and may cross the marking lines there when nothing fits between them. I record how many entries are cut lines before the markings are added, and collect the texts of pattern.captions. A text then checks only the cut lines if it is not a title line (t < firstTitleLine) and its text is a caption's. Everything else, numbers and title lines included, still checks the full list. The existing exemption set still applies in both cases. A caption must never cross a cut line, which is what matters to the machine.

One weak point is that captions are matched by text. A non-caption text that happens to equal a caption would get the looser check. That is unlikely in practice and acceptable for now. Keying by a piece would need the drawing to carry more than it does, so I am leaving that out.

In the end the tests should pin down three things. Styles come from the look. Outlines map one-to-one onto pieces and their holes, and every line, mark and caption sits on an existing piece. Captions may overlap markings but never cuts, while titles and other texts stay clear of everything.